An auto-saved note can be wiped out when its file cannot be reached. Today the code treats any failure to look at the file, other than "access denied" or a sharing violation, as "no file here". That includes a drive that is not ready or a network folder that has gone away. The caller then creates a fresh note over the one it could not see. Only a genuine "not found" should count as missing; every other failure should surface as a real error.

Saving should also cope with ordinary conditions. Another program's brief lock should be waited out. Hidden and system attributes on the note should survive a save. A read-only file or a folder of the same name should be refused. Errors should carry the system code so callers can tell what went wrong.

FileExists calls GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, it answers true only for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and false for everything else. That is the wrong way round for safety. Any error I did not think of, such as a device that is not ready or a network path that is gone, reads as "missing", and the note logic then creates the file. I will flip the rule. False is returned only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and every other failure counts as "something is there". The caller then goes on to read, and the read reports the real error. A folder at the path still gives false, and a plain file still gives true.

I cannot easily make a drive not ready in a test, so I am splitting the decision into FileExistsFromAttributes(attributes, error). FileExists passes it GetLastError only when the query failed and 0 otherwise. A test can then run through a table: not found and path not found give false; access denied, not ready and a lost network path give true; a directory gives false; a normal file gives true.

Alongside this, the opens in CheckReadable and ReadWholeFile should wait out another program's passing lock by going through RetryPassingLocks, and the header comments need to say so. EFOpenError and EFCreateError will now carry the system code. For WriteFileReplacing, I want the temporary file to get a fresh name. TempFileGuard should only arm once our own temporary file exists, so it never deletes a file that is not ours. The header comment should also record the rules about attributes and read-only targets. The note-level tests for a failed load will probably need revisiting as well.